Each dialog source file defines its own private numbers for its controls: 101 for a list, 102 for a description, 110 and 111 for OK and Cancel, and so on. Several dialogs reuse the same values, and the menu command for choosing the speaker database appears only as the bare number 1021 in a comment. These numbers have to match the dialog resources, but nothing ties them together, so a change to a template can break a dialog without any sign at build time. The speaker-database selection dialog should use the project's shared, named control identifiers, so the code and the resources agree through one definition.

The speaker-database chooser keeps four private constants in its anonymous namespace: ID_NAMES is 101, ID_DESCRIPTION is 102, ID_OK is 110 and ID_CANCEL is 111. show_description, fill_names, highlighted and close_dialog use them to reach the list box and the description text. The WM_COMMAND switch in sdb_select_dialog_proc uses them too: the LBN_SELCHANGE and LBN_DBLCLK branch for the list, and the OK and Cancel cases that share their bodies with IDOK (Enter) and IDCANCEL (Escape and the close box). The comment above sdb_cmd_open names its menu entry only as "Menu 1021".

The problem is that these values live in the source file and nowhere else. The material selection dialog uses the same small numbers for its own controls, and so do the speaker list and speaker input dialogs. A reader cannot tell which resource template a 101 belongs to, and if anyone renumbers a control in the template, this file compiles as before and quietly stops working. I am moving every dialog to the shared header framework/command_ids.h. There each control gets a name carrying its dialog's prefix, here IDC_SPEAKER_CHOICE_NAMES, _DESCRIPTION, _OK and _CANCEL. I take that approach rather than just renaming the local constants, because local constants, even well named, still leave the resource and the code holding two copies of the numbers.

The main risk is getting a value wrong. The shared IDs have to equal what the dialog resource actually uses, probably the same 101, 102, 110 and 111 as now, unless the resource file is switched to the same header at the same time. I still need to check that the resource script includes command_ids.h, or at least carries matching numbers. IDOK and IDCANCEL stay as separate case labels. If the shared OK or Cancel ID ever came out as 1 or 2, the switch would have duplicate case values and fail to compile. That is a useful guard, but I should make sure the numbering stays clear of them. The comment on sdb_cmd_open now names CMD_SPEAKER_DB_CHOOSE instead of 1021. That constant has to exist in the same header and keep the value the menu dispatch uses.

The same conversion goes through the other dialogs in this change: the speaker list dialog with its per-band row power, electrical and acoustic fields, the speaker input dialog, and the material database and selection dialogs. Those use offset arithmetic such as base + b for the octave bands. The shared header must therefore keep each band group contiguous in band order, because code like IDC_SPEAKER_LIST_ROW_POWER_125 + b depends on it. The same holds for ranges walked with a loop, such as the material coefficient fields.

Behaviour should not change at all. For testing, a build check or static assertions that pin the chooser's IDs to the values in the resource template are worth having, along with the contiguity of band ranges in the other dialogs. A manual run through the speaker chooser should confirm that selecting a name shows its description, that double-click, OK and Enter accept, and that Cancel and Escape dismiss the dialog.